The load benchmark's pty rows give only the achieved messages per second at delays of 2, 5 and 10 ms. At 2 ms it is hard to tell how far the tool falls short of the intended rate, and why. I want the benchmark to also report, at 2 ms, the mean time each period takes beyond the configured delay. That excess is the tick's own work plus the timer's wake-up.

Today the pty loop passes `measure(tool, window, delay, seconds)` straight into `printRow` and keeps no result. So nothing can be derived from the measured rate after the row prints. `printRow` gets the expected rate, 1000.0 / delay, next to the measured row. A shortfall then shows only as a lower throughput number. It does not show as time per period, which is the figure I want to reason about when I look at timer granularity and per-tick cost.

I'll keep the `Row` in a local and print it as before. Then, for delay == 2 only, I'll print one extra line: the mean period, 1000.0 / row.perSecond, minus the delay. The 2 ms row is where the excess matters most relative to the period. Printing it for every row would add noise, so I'll limit it to that row. I'll also update the header comment so it describes the extra figure. If perSecond came out zero, the division would give infinity. That would show up plainly rather than crash, so I won't guard it. There's no test here, but running the benchmark should show a small positive excess at 2 ms.